Building the short-text (gram) index over an existing history store is slow, and the same per-row cost is paid again whenever new or deleted rows are brought up to date. For every message, the index work prepares a fresh SQL statement and builds the message's set of distinct one- and two-character terms in an expensive way. Large stores take a long time to index, and that time competes with search. Indexing throughput should go up noticeably. The terms handed to the index must stay exactly the same, and so must the rows that end up indexed.

Today each pass over a batch of rows calls a per-row helper. In IndexNewRows and IndexRowsFromBefore that helper is AddTerms, which builds a new sqlite3_command for "INSERT INTO history_grams (rowid, grams) VALUES (?, ?)" on every call. ForgetGoneRows does the same thing inline with the 'delete' form of the insert. So every row pays for preparing and finalizing a statement inside the loop over the reader. On a full build of an existing store that adds up to one compile per message, on top of the insert itself.

The other cost is in GramTerms. It collects each folded character as a term, plus each adjacent pair, into a std::set<std::string>. That means a node allocation and a tree rebalance per insert, even though most bodies are short and many terms repeat. What leaves the function is just the terms joined with single spaces, in sorted order and without duplicates.

For the statements, I want one prepared command per step, reused for every row the reader yields. I'll wrap this in a small class that holds a sqlite3_command and is built either for adding or for forgetting, since the two statements differ only in the 'delete' column. It gets a single Write(row, body) that binds both parameters and executes. Each caller constructs it once, next to its reader and inside the same scope, so the command is released before the cleanup statements that delete from history_grams_new or history_grams_gone and before the state update. I still need to confirm that the wrapper's bind and executenonquery reset the statement so it can run again with fresh bindings. The existing loops in the same file call executereader only once each, so they do not settle this. Keeping the free-function shape and caching a static statement would tie it to one connection, so a scoped object is cleaner.

For GramTerms I'll push the terms into a vector reserved to twice the character count, then sort it and apply std::unique plus erase. Sorting std::string with the default comparison gives the same order the set gave, so the joined text is byte-identical. That matters because the 'delete' form of the insert has to be given the same terms as the insert that added the row, or the index entries won't be removed. The source file swaps <set> for <algorithm>.

Edge cases: an empty body gives no characters, so the reserve is zero and the text stays empty, as before. A single character gives one term and no pair, as before. A step with no rows still creates the command but never executes it, which is a small cost once per step rather than once per row. For IndexNewRows, last still starts at kEveryRowIndexed and only changes when a row is read.

A test should pin GramTerms output for bodies with repeated characters and pairs (sorted, deduplicated, single-space joined) and for empty and one-character bodies. It should also add rows, delete them, and check that a short-text search no longer finds them, which shows add and forget still agree. In the same round I'm also changing search: skipping the gram lookup for small conversations, and reading min and max rowid in separate subqueries. The benchmark will report CPU seconds alongside wall time so the indexing gain can be judged on a loaded machine.